Some lines in the room tile's paint code do not follow the project's line-length rule. At least one goes past the column limit and another is wrapped more than it needs to be. The formatting should match the project's formatter output so that reformatting runs leave the file unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In RoomTile::paint, the ui::fillUnder call for the tail is split across two lines even though it fits within the column limit on one line. The ui::drawPolyline call for the outline is the opposite case: it runs past the limit. Both lines depart from the formatter's column setting. The other files in this sweep, the button helpers and the graph Painter, show the same pattern. Over-long signatures and initializer lists get wrapped, and short case bodies get collapsed onto one line.

My plan is to apply exactly what the formatter produces instead of picking line breaks by hand. I join the fillUnder arguments onto one line. For drawPolyline, I keep the colour expression intact and move only the trailing width argument, 1.4f, onto a continuation line aligned with the opening parenthesis. No tokens change, so the alpha math and the on/off colours stay identical. The check that matters is that a formatter run over the file afterwards produces no further changes.